When as many clients send requests back to back as there are cores, every connection still spins while waiting for the next request. The spinning takes the cores those clients need. Spinning should stop when the eager clients already fill the cores, and the count should drop as connections end.

Right now Conn keeps a private bool, spinForNext_, which starts out true. After each recv in WaitRequest it is set to whether the wait fit within spin::Budget(). When it is true, the next wait spins with spin::Until. spin::Allowed only checks that a budget is set and that a core is free besides this thread's. It knows nothing about how many connections have a client sending back to back. Each such client keeps a core busy between requests, so once there are as many of them as cores, a spinning wait steals a core someone needs. The flag has to live somewhere spin can count it, so I am replacing it with a spin::Eager member. Set(on) adjusts a shared count, the destructor calls Set(false), and On() reads the flag. Allowed() then also requires that fewer clients are eager than there are cores.

Setting the same state twice must not count twice, and destroying an eager connection must take its mark off the count. Eager also starts off rather than on, which is a small change from the old default of true. The header needs to include spin.h.

The test should use hardware_concurrency Eager objects all set on and expect Allowed() to be false. Turning one off should make it true again. Setting an already-on object again should leave the count unchanged. Once the scope ends, Allowed() should be true again.